The test sources and engine code do not follow one consistent format. Include order varies: a test does not always include the header of the unit it tests first. Lines run past the column limit, and blank lines between Qt and gtest includes come and go. The whole tree should be brought into one uniform clang-format style, so diffs stay small and reviews focus on behaviour.

In this EventLog test the helper header TestSupport.h is included before engine/EventLog.h. The regex check in TimestampsAreUtcWithMilliseconds runs over the line limit. A blank line also splits the Qt includes from gtest. Other files show the same drift: RunDatabase, StageLook and SoundItems tests put TestSupport.h first, constructors span three lines for an empty body, and several long calls overflow. The cause is probably that no enforced formatter config is applied. I'm going with a clang-format configuration over hand edits so the style can be reapplied mechanically. It puts the main header first with a blank line after it, drops the blank line between system include groups, wraps at a fixed column, and allows short empty functions on one line.

This is whitespace and include order only. Nothing about test logic or expectations changes. The one risk is include order: moving the tested header first could expose a header that does not include all it needs on its own. That is actually useful, and a full build plus the existing test suite passing unchanged is the check.